Each accounting export target (EBS, Mult, KADREL, MM, FORTES, RADAR, ALTERDATA, Config, Prosoft, Brisanel, plus the form's own Morvane and simplified layouts) is described in several separate places in the layouts form. Its identifier, the file it names for a period, whether it reads the general-movement search, whether it asks for the company code, and which writer runs all live apart. Adding or changing a target means editing every one of those places and keeping them in agreement. Any mismatch silently misroutes an export. I want each target stated once, with today's file names, order and behaviour kept exactly as they are.

Today the form keeps the same knowledge in five shapes. IdentificadoresLayout is a literal list. ArquivoDoLayout is an if-chain over the identifier that builds the file name from the start and end dates, the group name and the group code. LeGradeGeral keeps a second list of the targets that read the form's recordset. DespachaLayout is another if-chain that calls the writer, with the FORTES company-code check inlined. escolheLayout has its own FORTES test for enabling TXT_EMPRESA. Morvane and Simplificado are tested by name in montaEscolha, LayoutEscolhido and Despacha as well. Nothing ties these together, and that is the whole problem.

I will put one table in the anonymous namespace, in the current compare order. Each row holds the identifier, a file-name function, the general-search flag, the writer, and whether the row asks for the company code. The file-name pieces become small functions: the period name, KADREL's, FORTES's .ct name, ALTERDATA's name built from the group, and Prosoft's name with the zero-padded group code. A lookup returns the matching row. Any other text falls back to a row that writes the pipe layout through GerarArquivoPadrao under the period name and reads the general search. That matches today's else branches and LeGradeGeral returning true for anything outside its list. Morvane and Simplificado keep rows with no file function and no writer, and "the form's own target" simply means a row with no file function. With that, IdentificadoresLayout is derived from the table, ArquivoDoLayout returns empty for the own targets, and DespachaLayout calls the row's writer. I prefer plain function pointers and captureless lambdas over a virtual class per target: the rows are data, and the writers are already members of the form.

On edge cases, a null writer must never be called. Despacha returns before DespachaLayout for the own targets, and for them ArquivoDoLayout gives an empty name, which DespachaLayout's early return probably catches as well. FORTES keeps its check in the same spot: after LBL_CAMINHO is set, before GerarArquivoFortes. Brisanel still passes LST_FILIAL->SelCount() > 1. The combo still lists Morvane and Simplificado first, then the rest in table order.

While in this file I also want to shrink the repeated error and file plumbing. Pesquisa and Despacha each wrap a call in try/catch around TrataErro. I want one error-boundary helper, LimiteDeErro, for that; whether it exists already or comes with the wider rework needs a look. The writers in the fixed and comma-separated files are moving to a layout input with a progress callback. So bloqueia, temMovimentos, abreArquivo, concluiArquivo and falhaEscrita leave this class, and with them the includes for the export file, QFileInfo and QProgressBar. The header declarations must go too, and the writers must get the same checks wherever they now open and conclude files.

GravarBloqueioExportacao currently selects by company, branch and date, then either updates the three lock columns or inserts all six. I will express this as one update-or-insert call, GravaRegistro, taking the condition, the key columns with their values, and the data columns with theirs. Keys followed by data keep the old insert order. The condition switches to CondicaoEmpresa(). I still need to confirm that it yields the same "CD_EMP = n" text, and that GravaRegistro reports failure the way the old pair did, so that throw falha still triggers the rollback.

Tests should pin down, for fixed dates and a sample group, the exact file name of every identifier, including the fallback for unknown text and the empty name for Morvane and Simplificado. They should check the identifier order, LeGradeGeral per identifier, and that only FORTES enables the company field. For the lock, they should show that an existing row is updated and a missing row is inserted with all six columns.